Many tests hard-code "20170521" as the marker an upgrade ends on, and one counts 80 statements. When the shipped catalogue gains a step, every one of those tests breaks. The tests should expect whatever the shipped catalogue's last step is, so that adding a step needs no test edits.

Right now the window wire test, and many others like it, check `peer.marker()` against the literal "20170521" after a full upgrade. These are the wine window and command tests, the backup, lock and report tests, and the peer run tests. The parameterised upgrade test goes further. It lists the markers that name steps ("20151227", "20170521") by hand, and the full upgrade test beside it checks the batch count with a fixed 80 statements. So the tests copy facts the catalogue already holds.

I'll have every test ask the shipped catalogue instead, through a shared helper header. `final_marker()` gives the last step's marker. The step check uses `entry_of` on the catalogue, and the statement count comes from counting the entries whose kind is statement. I'm not adding a per-file constant, because that would still need editing in many places. The "00000000" reset value and the unrecognised-marker cases stay literal on purpose. This file only needs the include and `final_marker()` in the click test, so the window still has to end on the catalogue's last marker.